When a replay link is the first thing opened, before the device has ever been switched on, the recording plays without the skin and screen size it needs. Such a replay should set its own skin and screen dimensions, so it renders properly without any prior switch-on.

Today q50_play takes only the recording text and its length. It parses the recording, resets the device, clears the rgba buffer and builds a new PageDevice from the recording and the shared setup. That setup is probably filled in only when q50_start runs. So when a replay link is opened first, the skin directory and screen size in setup are still unset or default, and the replayed device has no proper skin or screen. I have q50_play take the screen width and height from the page and set setup.skin_dir to "/data". Filling setup here keeps the parse-failure path untouched: if the recording cannot be read, the function returns 0 with the error before setup is changed, and the device in use stays as it is.

The JavaScript caller has to pass the two new arguments, and the exported signature needs updating wherever it is declared. I still need to check that "/data" matches where q50_start expects skins. A test should open a replay with no earlier start and confirm the screen dimensions match what was passed.